When a batch stops early, the JSON "batch_finished" event gives only one "not_done" count. That lumps together files that were stopped mid-conversion and files that never started. Tools reading the JSON need the never-started count on its own, so they can tell the user what happened.

Today JsonReporter::BatchEnded writes converted, failed, skipped, not_done, not_readable and stopped from BatchCounts. The batch side is starting to track which tasks a worker actually took, and BatchCounts gains notStarted, described as the share of notDone that never started. The JSON output has to carry it, or machine readers lose the split that the human summary is getting. I add a "not_started" key right after "not_done" and pass c.notStarted in the matching position. The format string and the argument list have to stay in step, because a shifted %d would silently mislabel every later field.

I keep not_done as it is, not replace it with a "stopped only" count. Existing consumers that read not_done keep the same meaning, and the new key is a subset of it. The human reporter is still called first, outside the lock, as before. A test should stop a batch with stop-on-failure while files remain queued. It should check that not_started is at most not_done, that it equals the count of tasks no worker took, and that it is 0 for a batch that ran to its end.